The image viewer's main window can't present images in full screen or run a slide show. Users want to view the current image full screen, step forward and backward through the folder's files (wrapping around), run a timed slide show, and leave full screen back to the previous layout.

Today the main window declares loadImage and overrides the other document actions, but it inherits the base fullScreen unchanged. Nothing else here steps through images or advances them on a timer. Loads target a document through loadTarget, and the reuse check in imageLoaded assumes every open document has a visible subWindow. The thumbnail list's selectNextItem and selectPreviousItem stop at the ends. My plan is to drive stepping through the list's current index, which already loads into the active document, instead of adding a second path. I'll keep a QPointer to the full-screen document and override activeMdiChild so that, while the program is in the full-screen mode, every action on "the active document" reaches that document. I'll save the main window's dock and toolbar state, and its geometry, in a QByteArray so closeFullScreen can restore them.

Other things need to change too. imageLoaded must accept the full-screen document, which has no sub-window, as a reuse target when it is visible. It must also skip setActiveSubWindow for it. The destructor must delete any top-level full-screen documents that point to this window, because a closed one may still be waiting for a deferred delete. The list's stepping should wrap in both directions. F11 should always be bound. A QTimer drives showNextImage, and slideShow toggles that timer. Tests should check wrap-around stepping, that slideShow toggles the timer, and that a load in full screen reuses the full-screen document rather than opening a new window.